When "Install" is pressed, in the dialog or in an unattended run, the check on member target paths lists the archive with the engine. Then the worker starts and lists the same archive again before it plans and extracts. That is one listing too many, and it leaves a gap in which the archive could differ from what was checked. The worker should install from the very listing the check made. When no such listing exists, it should still be able to list the archive itself.

Today target_path_fault runs "unpak -v" on the archive. That fills the global member_table, and the function walks it looking for a member whose directory is too long. It returns only a fault string, so check_target_paths and settings_accepted throw the listing away. The worker then lists the archive again into that same global. I want the check to hand the listing on. So the function becomes check_member_targets and returns a TargetCheck with both the fault and a snapshot of the table. The snapshot is a shared_ptr to a const copy of member_table, taken right after a successful engine run. I use a copy and not a reference to the global because the worker's own engine runs probably overwrite member_table. A frozen, immutable snapshot can also cross to the worker thread by value inside WorkerSettings. When arguments.set or engine_main fails, the listing stays null, and the worker falls back to listing on its own.

Callers need changes too. check_target_paths gains an out parameter for the listing, and it moves the listing out even when there is a fault. install() passes that listing into freeze_settings. settings_accepted now takes a non-const WorkerSettings, and run_unattended drops const on it. On the worker side, plan_members takes the table explicitly. The worker's extraction should check each member against the listing, so an archive that changed in between is refused.

Tests should pin down four things. With a normal archive, the listing is non-null and the fault is empty. A too-long directory still yields the same fault text and a listing. An engine failure gives a null listing and no fault. The worker, given a listing, installs without listing again.